The host code that counts samples in a signature reaches into the receiver's record header and namespace just to turn strokes into a record. Stroke-record conversion should live in the shared secure layer, so host code that only counts samples does not depend on the receiver.

Right now the export path's noSignature helper includes receiver/Record.h and calls receiver::recordOf(c.lines()) just to feed sampleCount for its error message. That ties host code to the receiver, which should be a separate consumer of records. The same conversion is needed on the sending side: the controller's evidence export and _getSignatureData both encode point streams from the lines. So recordOf and sampleCount probably belong in a secure/StrokeRecord.h in the penwell namespace, next to encodePointStream, which would then take a record rather than raw lines.

In this file that means swapping the include for secure/StrokeRecord.h and calling recordOf unqualified. Inside penwell::host, name lookup climbs the enclosing namespaces and finds penwell::recordOf. The sibling bundle code changes the same way. The restore header keeps existing receiver call sites working with using-declarations for recordOf and strokesOf. A test should check that the sample count in the refusal message stays the same, and that the encoded stream still round-trips through the receiver's decryption.